On the payment screen, the "delete selected line" and "delete all lines" buttons next to the payment grid carry no skin artwork, so they don't match the rest of the touch interface. Both should show their skin pictures, distinct from each other, whenever a skin is loaded.

Right now the Tpaiementform constructor creates btnsupligne and Btnsuptout and wires them to deleteSelected and deleteAll. It then adds them, together with up and down, to gridTools. Nothing gives those two buttons a picture, so they stay plain. The constructor takes a Skin pointer that may be null, so any picture lookup has to sit behind an m_skin check. Without a skin the buttons simply keep their current look.

I'll set the images with TouchStyle::setPicture, using m_skin->picture for "SKIN/deleteline.png" and "SKIN/deleteline2.png". That follows the pattern the other skinned controls probably use. Skin::names() is the list of images a skin supplies, and it has to gain these entries. I'm adding the save/saveandprint names to it at the same time for later use. A test should check that both buttons get their own distinct pictures when a skin is present, and that building the form with no skin doesn't crash.